When a plan is generated by ratios, either from the typed ratio-and-date text or from ratios over chosen control nodes, and the input is refused, the message appears but the focus stays where it was. The user then has to find and click the ratio box before fixing it. This applies to mismatched brackets or slashes, a bad ratio or date, a date out of range, a ratio count that does not match the nodes, and ratios summing past 100%. The other refusals already put the offending box in focus. The ratio box should take the focus the same way, with its whole text selected so it can be typed over.

Right now `按比例生成计划` and `按节点生成计划` return through `refused(message)` with no input named. The result's input therefore stays at the default, and the panel's `writeGenerated` switch has nothing to focus. The count, amount and day refusals already name their box through `PlanInput`, and the panel maps each one to a widget. The ratio refusals were never given a box. Every path where the ratio text is wrong ends with the message shown and the focus left where it was.

I would rather name the input where the refusal is made than have the panel guess it from the message text. That keeps the rule in the one place that knows what was wrong. I plan to add one value to `PlanInput` that means "the ratio text". It covers both the bracketed 按比例 text and the slash-separated node ratios. The two paths refuse for the same kind of reason, and only the widget differs. The panel already knows which mode is checked, so it can pick `Text7` or `Text9` on its side. I still need to confirm that `refused` takes the input as a second argument. It probably does, given how the other inputs are set.

The sum-over-100% case is different. `spreadByRatios` builds the rows and only then sees that the last amount has the wrong sign. At that point it clears the rows and sets the message itself. It does not go through `refused`, so it has to set `r.input` by hand next to the message. That function is shared by both generators, which is another reason the input value should not say which box it means.

One refusal stays as it is. "请选择控制节点（至少选一个）！" is about the node list, not the ratio text, so focusing the ratio box would point at the wrong thing. The date-validity refusals inside the bracketed text do belong to the ratio text, because the dates are typed there. They get the same input.

On the panel side, `Text9` is probably a line edit that the existing `box` handling can focus and select. `Text7` is a multi-line text edit, judging by the tests' use of `textCursor()` and `toPlainText()`, so it needs its own `setFocus` and `selectAll`. When `Option4[1]` is checked I handle `Text7` directly, and otherwise I fall back to `box = Text9`. I also need to make sure that focus after the message box closes lands on the widget, and is not stolen by the button that was pressed.

The tests should pin down a few things. A date out of range in the 按比例 text should leave `Text7` focused with its whole text selected. For the 120/10 sum-over-100% case in node mode, `Text9` should be focused with "120/10" selected. In text mode the same case should select all of `Text7`. In both modes the message should be unchanged, the panel should stay open, and no rows should be written.